The settings store is built on QSettings. This ties the on-disk format and write behaviour to QSettings internals. One example is that a QSettings object keeps what it read of a file for the whole process. The program should keep its settings in a store it controls: a plain INI file on Linux and macOS, and the registry on Windows. The test harnesses should use that same file store.

Today the UI harness, the benches and the generator tests all build a QSettingsStore on a file in a temporary folder, and the main program constructs a default QSettingsStore. I am replacing it with IniFileStore. It reads the INI file again on each call, so it has no process-wide cache. It writes changes together through writeTogether, and a failed write shows up as false. Windows gets a RegistryStore instead. Because the new store keeps the same constructor shape, taking a file path, this harness only needs its include and the store member's type swapped. Nothing else in the struct should need to change. I still need to check that fileName() and any changeStamp behaviour the harness relies on exist on IniFileStore.

The store tests matter most here. A real QSettings should read and write the same files so the two formats agree, including the encoded section names like "Profiles%255CKBOS". Each test should also get a file of its own, because QSettings keeps what it read. Further tests should cover unreadable files and a full disk.